The package benchmark times pruning, identity hiding and archiving only by wall clock. On a shared machine that number swings with load, so runs are hard to compare. We also want CPU time for the process and the child processes it waits for, a steadier measure of the work actually done.

Today the benchmark helper header offers a memory tool and a timing tool. peakRssMiB reads getrusage for a given "who", and secondsSince measures steady_clock elapsed time. Nothing reports CPU time. The package bench now has a hiding step, and the run script compares our work against find -delete and zip -r, which are separate processes. Wall time alone is noisy when other jobs share the machine. I'll add a small inline helper next to peakRssMiB that sums user and system time from both RUSAGE_SELF and RUSAGE_CHILDREN. That way time spent in waited-for children such as the external tools counts too. Each timeval becomes seconds as tv_sec plus tv_usec over 1e6.

This is a cumulative total, not an interval. Callers take a reading before and after and subtract, as they already do with start. RUSAGE_CHILDREN only includes children that have been waited for, so a reading taken before the wait will miss them. That is worth noting at the call sites. A test could check that the value never decreases and that it grows after a busy loop.